The empty chart's starting axis ranges are hard-coded in the setup routine, so other code that draws or resets an empty chart can drift out of step with it. I want a single shared definition of the empty ranges for Z real and −Z imag. The chart should still start with the same look, and the intent of the right-hand axis should be clear.

Right now SetUpChart sets the X range to 0.0–0.01, the Y range to 0.0–1.1 and the Z range to 0.0–0.01 using bare numbers. The X and Z ranges are the same, but nothing in the code says whether that is on purpose. Anything else that needs to know the empty range, probably a reset or rescale path, would have to copy these literals. I'll define shared constants kEmptyZReal and kEmptyMinusZImag, each with a min and a max. SetXRange and SetZRange will both read kEmptyZReal, and SetYRange will read kEmptyMinusZImag. A short comment will say the right-hand axis starts the same as the across axis. I'm using named constants with min/max fields because the values are read in pairs, and a struct keeps each pair together.

The constants have to be declared somewhere this file can see, and they must keep the current values: 0.0–0.01 and 0.0–1.1. Otherwise the initial chart will look different. Other places that reset to an empty chart probably still use their own literals and should be checked and switched over. A test should check that after SetUpChart, the X and Z ranges equal kEmptyZReal, the Y range equals kEmptyMinusZImag, and scaleLayoutWithSize is true.